When the loader fails to open or write the serial port, the message tries to show the port's display name followed by the system's reason. Today it gets that reason by cutting the path back out of the full error string, and that only works when the text has exactly that shape. The message should instead always show the system's own reason after the port name, with no path repeated. It should match how other parts of the program report failed file operations.

Right now this file has a local helper, reasonOf, that takes a common::Result, builds the prefix "path: " and removes it from result.error when the error starts with it. Otherwise it returns the whole error. failureText uses it for PortOpenError and PortWriteError, and runLoader uses it for the link's writeFailure. The settings code carries its own ReasonOf, which returns strerror(systemError) when that is nonzero and otherwise returns error. So there are two guesses at "the reason", and each works differently. The cause is that Result has no field that holds the bare reason.

I'll rely on common::Result exposing a reason member, which the settings code is also switching to, and drop the local reasonOf. Both port messages then read outcome.failure.reason and written.reason directly. FileWriteError keeps using the full error, since that one should include the path. I still need to check how reason is filled when systemError is 0 and when path is empty, so the message never ends in a bare colon. A test should check that a port open or write failure prints the port name, then ": ", then only the system reason, with no path.